A merge source is currently opened with full write access, and there is no way to stop a slow Jet conversion of that source. It should open read-only, so a merge can never alter the file it reads from. A long conversion should also be cancellable by the caller.

Today OpenMergeSource unpacks a compressed archive to UnpackedSourcePath if needed. It then either hands a Jet file to OpenConvertedJetArchive or opens the path with a plain Connection, which is writable by default. The source of a merge is only read, so write access to it is a needless risk. The conversion also takes only a Progress, so a caller cannot stop a long run of the helper.

I will give OpenMergeSource a JetConversionOptions parameter that defaults to {}, so existing callers keep compiling. I pass it through to OpenConvertedJetArchive, which now accepts options and hands them on through ConvertJetArchive to RunHelper, which checks the cancel flag between its shorter polls. The direct path will open with Access::ReadOnly. The header comment needs to say the source is read-only and that the options, cancel flag included, apply to the conversion. Callers that should offer cancelling still need a look.

A test should pin down two things. First, writing through a merge source fails. Second, a raised cancel flag stops a Jet conversion with CancelledError.